Exported report cells whose text begins with a double quote are written unquoted today. A CSV reader then takes that quote as the start of a quoted field and misreads the cell. Such cells should be quoted with their inner quotes doubled, like cells holding the separator or a line break.

CleanCell currently wraps a cell in quotes and doubles its inner quotes only when the text holds the separator or a line break. A task named "Early" comes out bare, and so would a name like "Quoted start" end in quotes. A reader such as Python's csv module sees a field that opens with a quote as a quoted field, so that cell comes out wrong. I add a leading quote as a third reason to quote. The check has to look at the text after line breaks are cleaned. With ReportsExportNewlineReplacementEmpty set, "\r"Quoted" end" loses its "\r" and only then starts with a quote. It must come out as """Quoted"" end", not bare.

The settings block with the ";" separator already writes "say "hi" // now" with the quotes left single. There the outer delimiter comes first, so a leading quote of the text does not need doubling and stays as it is: "hi" now becomes ""hi" now". I pin that down in the test too, so the new rule does not leak into that mode. The task list export test gets a task named with a leading quote, so the Linux-side csv check reads the whole row. I rename that test to say a leading quote also causes quoting.